The rules for judging a sector are scattered. The "overwritten by another offset" test lives inline in the test job, and the lost-sector sum is computed privately in the defect report. Shared wording also sits in front-end status code. These rules should live in one shared place, so the worker, report and status agree and cannot drift apart.

Right now ClassifySector decides inline that a sector was overwritten. It takes word0 as LittleEndianWord(sector[0]) and requires three things: word0 differs from expectedOffset, word0 is aligned to SECTOR_BYTES, and CountWrongBits of the sector against word0 is zero. It then inserts word0 into m_foreignOffsets. The defect report separately sums overwritten, slightly changed and corrupted counts with a local SaturatingAdd. Each caller holds a private copy of a rule that should be shared. I want a sector-rules header with OverwrittenBy returning an optional offset and LostSectors taking a TestProgress. I prefer these over widening one caller's private helpers, because any other consumer would otherwise reimplement them.

The predicate has to keep every condition exactly, including the alignment check and the exclusion of the expected offset. LostSectors must still saturate at the maximum rather than wrap. The access-error and free-space texts move into the lang header, and the status file moves out of the front directory, so its include path changes. Tests should pin that aligned, exact foreign patterns are reported and that misaligned or self-matching ones are not. They should also check that the lost count clamps.